The print-analysis dialog prints only the month's bookings on page 2 and only the year's figures on the year page. The budgets appear nowhere on paper. Printing should include them: the month's budgets on page 2, and each category's monthly available and spent amounts on the year page.

Today the print dialog holds the three booking lists, the book name and a YearSource_ callback that produces the YearOverview when the year page is printed. DrawPrintPage2 and DrawPrintYearPage pass only those, with Regional_, to the free drawing functions. Those functions are gaining overloads and default parameters that take a list of BudgetLine for page 2 and a list of BudgetYearLine for the year page. The dialog has to carry that data, so its header needs the budget report types and two new members.

I give the dialog different mechanisms for the two pages, matching what it already does. The month's budgets are set as a plain list, like the booking pointers, because the main window already holds ShownBudgets_, which are computed together with the month. The year budgets come from a callback, like YearSource_, so they are read fresh only when the year page is actually printed. If no year budget source is set, the dialog passes an empty list, and the year page then leaves out its budget section. A test should check that page 2 and the year page print exactly as before when there are no budgets, and that the budget section appears when there are.